The faction check list's painter elides each faction's short name with QFontMetrics::elidedText over the whole string. A name loaded from an untrusted file can be megabytes long, so every repaint measures all of it. Painting should cost what a short name costs, with the same visible result.

Today FactionCheckDelegate::paint draws shortName into shortRect with QFontMetrics::elidedText on the full text. That call lays out and measures the entire string on every paint. A hostile or broken universe file can give a faction a name of a megabyte, and then scrolling or hovering the list stalls. The visible result only depends on the part of the name that fits in shortRect.width(). The delegate should use the shared helper elidedLine in ui/PlainText. That helper measures a growing prefix and elides the first prefix wider than the room, so it returns exactly what elidedText on the whole text would.

I prefer that to lineOfText, which cuts at a fixed character count. lineOfText could change what is shown for narrow glyphs, and it still measures up to its limit. Other views with the same pattern probably want the same switch, and I should check them.

Tests should pin down:
- elidedLine equals elidedText across random mixes of narrow, wide, surrogate and zero-width text;
- it holds for negative and oversized widths;
- a huge text is cut as its beginning is.